The PulseAudio backend header wraps its property accessor declarations in an older style that aligns continuation lines under the opening parenthesis. The rest of the code is moving to a single formatting convention. These declarations should match it, so the project stays consistent and style-checking produces no noise.

In the PulseAudioBackend class, the getPropertyDataSize, getPropertyData and setPropertyData overrides break their parameter lists after the second parameter and align the remainder under the opening parenthesis. The free functions in the dispatch file (AudioObjectGetPropertyDataSize and its siblings) use the same alignment. The tests and the file-writing code also carry the old layout, with a trailing assignment operator and short functions on one line. The project is adopting a formatting style that breaks right after the opening parenthesis and indents the whole parameter list one level. This header has to follow it too.

This is purely a layout change. Signatures, override markers, parameter names and types all stay exactly as they are, and the comment above hasCaptureComponent is untouched. The other files get reformatted alongside this one. The useful check is that the build still compiles cleanly and the existing PulseBackend tests still pass unchanged, since behaviour does not change.